When Tiravo is installed, links to its help pages fail because the pages are looked for only in a relative `docs/` folder. Help pages should open from the installed documentation location when it exists, and from the source tree's `docs/` folder in a development checkout.

The file already resolves installed data relative to the executable. It does this through `programDir()` and the compile-time `TIRAVO_DATA_FROM_BIN`, which defaults to `../share/tiravo` and can be overridden. Nothing comparable exists for documentation, so a help link probably ends up as a bare `docs/name`. That only works when the working directory is a source checkout. I'll follow the same pattern. I'll add a `TIRAVO_DOC_FROM_BIN` macro defaulting to `../share/doc/tiravo`, which packagers can override. I'll also add a `DocPage(name)` helper that joins the program directory, that prefix and the page name, then cleans the path. If the file exists, it returns the path with native separators. Otherwise it falls back to `docs/name` unchanged, so running from a checkout keeps working.

Callers that currently build `docs/...` by hand need to switch to the helper, and its declaration must go in the header. Those call sites still need a look. A test should pin both branches. With the page present under the install prefix, it should return that native path. With it absent, it should return `docs/name`.